On a large window where SDL renders in software, each present can take longer than a frame at 60 frames a second. Under clock pacing every late present pushes the picture further behind the music, and the show drifts out of sync. When presents are truly too slow, some late flips should leave their picture unshown, the way a hidden window's flips do, so the following flips can catch up. A picture must still appear regularly. Brief stalls and cheap presents must not cause any frames to be dropped.

Today the display base class counts every flip. Present either shows the surface or PaceOnly just paces, and the SDL backend, when not on vsync, waits for the frame deadline and then always presents. If presenting costs more than a frame, nothing lets the picture catch up, and the lag against the music keeps growing. I want the decision about skipping to be a small policy object that is separate from SDL, so it can be tested with plain numbers. I'll add TPresentSkipper next to TDXDraw and a virtual SkippedPresents() that returns 0 by default. Only the SDL display overrides it.

The rule is this. A flip more than FrameMs late skips its present, but never more than MaxInARow (three) in a row, so a picture shows at least every fourth flip. Skipping also requires presents to be slow, which I measure as the minimum of the last eight present costs exceeding half a frame. I take the minimum rather than the mean or the latest cost, because one present that the system interrupted shouldn't turn skipping on. When presents are cheap, lateness comes from a passing stall that the next flips absorb by themselves. The ring of costs starts at zero, so nothing is skipped until eight presents are measured. The comparisons are strict, so a flip exactly one frame late is still shown, and a minimum cost of exactly half a frame doesn't count as slow. A skipped flip records no cost, so only real presents feed the ring.

On the SDL side, WaitForFrameDeadline has to return how late the flip was. I'll split the texture work into Draw so that only the clock-paced path times draw plus present, and the vsync path stays as it is. The tests should pin down the three-skip cap, the boundary at one frame, early flips, cheap presents, a single slow outlier, the warm-up, presents that become cheap again, and that Skipped() matches the number of skips.